Each extension type file repeats the same getset boilerplate. Every file defines a local FIELD macro that const_casts a Field into a closure, and the averaging learners copy whole getset tables. The attribute tables should be written once, in one shared way, so they stay consistent and are easier to maintain.

In this file, fm_getset exposes fc, weights and n_dimensions. It passes each static const Field as the void* closure through a file-local FIELD macro that const_casts its address, then undefines the macro. The same macro is copied into the SGD momentum file and into each averaging learner, so the const_cast is written in many places. I want one shared helper, closure(), defined next to Field and the get_/set_ accessors. It keeps the same cast in a single spot. Then this table calls closure(fc_field) and so on, and the macro goes away.

Attribute names, getters, setters and docstrings stay exactly as they are. Only how the closure pointer is produced changes. The averaging learners go further and get a templated averaging_getset. This file has no avgWeights or timestep, so it keeps its own small table. Its Field constants stay as they are. A test should read fc, weights and n_dimensions, set fc, and check that setting the read-only ones still fails.